The tests for library calls that wait in a channel are thin and racy. Only a decoder receive is checked: once woken by a send and once by a destroy. The waker is triggered as soon as the call has entered the library, so it can land before the call actually waits, and then a missed wake-up goes unnoticed. I want every waiting call tested against everything that should end its wait. That means the decoder receive, the encoder send waiting for room, and the encoder receive, each against its own events, stop, reset, destroy and library uninitialisation. Each must end within the wake bound with the right answer, so that lost wake-ups are caught.

Today the helpers in this header wrap single library calls in `nys_test::timely`, such as `receiveStream` with `kPatienceMs`. The one test of a blocked call, `BlockedReceiveWakesOnSend`, runs `nymediaReceiveFrameFromDecoder` through `std::async`. It polls `nymediaSimCallCount` until the call is counted, then sends a picture or destroys the channel, and checks the result with `nys_test::woken`. Only two things that end a wait are covered, and only for one call in one direction.

The weak point is what the count measures. The library counts a call as it enters, not as it starts waiting. So the send or destroy can come while the call is still on its way to the wait. The call then finds its picture, or finds the channel gone, without ever sleeping. The test passes without exercising the wake-up at all. A missed wake-up is also invisible by answer alone, because a call that sleeps to its time-out gives the same answer. Only the time shows it, and only if the call really waited first. Beyond that, stop, end of stream, release of a held frame, reset and uninitialisation are never tried, and nothing covers the encoder side.

I want a shared helper that starts a call on another thread and hands back its future only once the call is waiting in its channel. For that I rely on a simulator count of calls currently waiting, per function: `nymediaSimWaitingCalls`. I still need to check that it counts exactly that. The helper polls with `eventually` until either the count is one up or the future is ready, then expects the former. A call that returns without waiting fails loudly instead of making the test spin.

I am making the setup table-driven rather than copying the old test three times. A waiter holds four things:
- the function's name,
- how to ready the channel,
- the call itself, with `kPatienceMs` as its time-out,
- what to check and free afterwards.

An ender holds a label, the action that ends the wait, the answers allowed, and an optional extra readying step. An example is filling all eight frames before a release. The answers are a set because some enders can fairly produce more than one.

Stop, destroy and uninitialisation apply to every direction, so I build them once from the direction's stop and destroy function pointers. Each is wrapped in `timely`, because a decoder's stop or destroy joins its worker, and that worker also waits. Uninitialisation destroys every channel, so I initialise again right away and the next rows still have a library.

The runner goes through the enders under `SCOPED_TRACE`. For each one it does these steps:
- ready the channel,
- start the call and see it waiting,
- fire the ender,
- take the answer with `woken` and check it is among the allowed answers,
- let the waiter clean up,
- destroy the channel with `timely`.

The final destroy ignores its result, because after a destroy or uninitialisation the channel is already gone. An `ASSERT` inside a readying lambda only returns from that lambda, so I check `HasFatalFailure` before starting the call. The async lambda captures the waiter by reference. That is fine because the future from `std::async` blocks in its destructor before the iteration ends. The new code needs `<algorithm>`, `<chrono>`, `<functional>` and `<future>`.

Alongside this, I rewrite the decoder test as `BlockedReceiveWakes` with its extra enders, and add encoder tests for a send to a full channel and for a blocked receive. The event test in the base library gets the same treatment: it sets or destroys only once the wait is actually waiting.

The tests should pin down two things for each waiter and ender pair. The call really waited before the ender came, and it ended within the wake bound with the ender's answer. That answer is 0 with the sent pts for a picture, the EOS warning for end of stream, wrong state for a stop, and bad channel for a destroy or uninitialisation.